The server's classes all live in the global namespace, so names like Database, DemoSeeder, ReportBuilder and WebSite can collide with each other or with libraries, and nothing marks which subsystem a class belongs to. Each part of the server should sit in its own namespace that shows where it belongs.

The DemoSeeder header forward-declares a global Database and keeps a plain Database& member. Its constructor takes a Database& and a stock count. The seeder class is declared at global scope. Other headers in the server are moving into namespaces under server: Database into server::store, ReportBuilder into server::documents, WebSite into server::web, ServerApp into server::app. So this header has to follow. I wrap DemoSeeder in server::demo. The forward declaration of Database moves into its own server::store block, because a global forward declaration would no longer name the same class. Inside server::demo, the relative store::Database resolves through server, so I don't need to spell out server::store at every use.

The .cpp also needs changes. It has to open server::demo around its anonymous namespace and qualify store::SqlDialect and store::Schema. ServerApp then calls demo::DemoSeeder. The behaviour stays the same: the fixed seed 20240601 and the counters do not change. The only thing to check is the build. Every translation unit that names DemoSeeder or Database must compile and link against the namespaced symbols. Seeding a fresh database should still produce the same data set.